When several files are dropped on the picture pane, the drop-counting result only reports how many documents and how many images were dropped. It does not say which files they were. The view has to open the counted files of each kind, and today it must re-sort the raw name list itself to do that. It also needs to keep the dropped order. The result of counting a drop should carry the document files and the image files separately, each in drop order, so the window opens exactly what was counted.

Right now CountDroppedFiles walks files.names, which is in data order with quotes removed. It bumps documents for names that pass IsPVXFile, and it bumps images for names that pass IsJpegFile, IsTiffFile or IsBmpFile. Everything else is skipped. Any caller that wants the actual files has to repeat those same tests on names, and that is where the counts and the opened files could drift apart. I'll add documentNames and imageNames to DroppedFiles and push each name into the matching list inside the same loop. Then I'll set documents and images from the list sizes, so the counts can't disagree with the lists. I'm keeping the two ints rather than deleting them because existing code probably still reads them to decide whether a drop is accepted. The loop order already preserves data order, so no sorting is needed. The view code that opens the dropped files still needs a look, so it can use the new lists.

The test should drop a mixed list that interleaves tif, txt, jpg, pvx, an upper-case BMP and a second pvx. The images must come back in order as b.tif, a.jpg, c.BMP, which also checks that the extension test ignores case. The documents must be z.pvx then y.pvx. The txt file must be left out of both lists but stay in names, which should hold all 6 entries. The counts should be 3 images and 2 documents. While I'm there, I'll brace the existing one-line if in the loop test so the added assertions read cleanly.